Texture packs and mods each have their own copy of the Modrinth record reading (search results, projects, versions, update maps), and the two copies drift apart. Pack search, install and update checks should read the same records the same way mods do, so fixes and new fields apply to both. Two smaller problems come along with this. If the resourcepacks folder exists but cannot be read, the pack list quietly comes back empty or cut short instead of reporting the error. And a busy profile does not record what kind of work is keeping it busy.

Today each pack entry point passes its own pack-specific readers to the Modrinth client. packs_search decodes with rp::read_search_result and serialises with rp::to_json. packs_install reads the project with rp::read_project and the version list with rp::read_versions, and passes rp::Version and rp::VersionFile around. packs_updates hands rp::read_version_map to check_updates. The mod side follows the same shape with its own copies. I want both sides to go through one set of catalogue readers that take the kind of content as a parameter, so this file wraps each shared reader with the pack kind. One constant for that kind at the top keeps each call short. The project_type check in packs_install stays as it is.

Not everything here is shared. How a pack picks its file and how its search filters are read only matter for packs, so I define read_filters and pack_file_of_version in this file, inside the resourcepacks namespace, and callers keep calling rp::pack_file_of_version. The file choice keeps its order: first a file marked primary whose name ends in .zip, then any .zip, and otherwise nothing. The .zip test uses unicode_lower, so the extension is matched without regard to case. In read_filters, query and sort default to empty and thisVersion defaults to false. resolutions and categories are optional, but if either is present it must be an array of strings, otherwise throw_invalid_type reports that a sequence was expected. I considered leaving thin rp:: wrappers around the shared readers, but that would keep two names for one thing, so the type signatures move to the catalogue types directly.

packs_list builds a directory_iterator with an error code. If opening the folder fails for any reason, the loop never runs. If an increment fails, it just breaks. Both cases return an empty or partial list with no error. I will instead call a shared folder-listing helper that collects the entries up front. It treats a missing folder as an empty list, which is still the right answer for a fresh profile, and turns any other failure into an error that packs_list returns. This helper belongs with the other content helpers because the mod folder probably wants the same behaviour. The filtering on each entry stays as it is: dot-files are skipped, only folders and .zip names are kept, titles come from the stored metadata or from the name with .zip trimmed, and priorities are keyed by "file/" plus the name.

acquire_busy now also takes the reason the profile is busy, so the pack install passes the pack-install value. Whatever reads that reason, such as progress reporting or the message shown when the profile is busy, still needs a look to confirm it handles the new argument.

Other code moves with this change. The mod code switches to the same readers with the mod kind. The client tests decode through the shared readers. The shared to_json for search results now also emits nextOffset, and because pack search uses that same serialiser, its output probably gains the field too. The frontend should be checked for that.

Tests should pin down several things. pack_file_of_version should prefer a primary .zip over an earlier non-primary one, fall back to any .zip, match .ZIP, and return null when no .zip exists. read_filters should apply its defaults and reject a non-array for resolutions. packs_list should return an empty list for a missing folder and an error for an unreadable one. Pack search and install should decode Modrinth payloads through the pack kind without changing their output, apart from the new offset field.